Several ConfigState tests open with the same four-step setup: hand over one module's devices, start from the default settings, start on the entry, and take the switches from the record. Every copy has to be kept in step by hand, and the tests read as setup rather than as what they check. The setup should be written once so the tests stay short and consistent.

Right now, ChangesCountAsUnsavedUntilMarkedSavedAndMusicAndSyncExcludeEachOther and AColourGoesIntoTheSelectedSlotOrEverySlotAndNowhereWithoutAnEntry each repeat the same start sequence on a CConfigState. They call TakeDevices(Modules(1, 8), true), then StartFrom(Defaults(), L"config"), then StartOnEntry(), then TakeSwitchesFromRecord(). The order matters. The switches are taken from the record only after the start, and the first test's EXPECT_FALSE(state.SwitchWouldDropChanges()) depends on that state. Any helper has to keep the exact order and arguments. I'll put a small free function in the anonymous namespace next to Defaults(). It takes the state by reference plus an LED count, so a later test can use a different module size without writing its own copy. I'm not building a test fixture class: the existing tests are plain TEST blocks, and a helper function keeps that style.

Only those two tests have this sequence. The first test, StartsOnAllDevicesOfASynchronisedPartAndCountsTheirLeds, sets things up differently, and I'll leave it alone. No behaviour changes. The bar is that both tests still pass unchanged after the swap, which shows the helper reproduces the old setup. A short comment on the helper should say what state it leaves behind, so readers don't have to dig into it.